The EM stepping entry points (prepare, one iteration, finish, workspace reload) can only be reached through the estimation detail namespace. The benchmarks and tests rely on them anyway. They should be usable directly from the public estimation namespace, so callers stop depending on an internal namespace.

Today this benchmark's prepare and iteration helpers call zoq::estimation::detail::em_prepare and detail::em_iteration. The other benchmarks and the tests do the same, and some also call detail::em_finish and detail::reload_workspace. These functions drive the estimation loop one step at a time. In practice they are already a public stepping interface, but their names say "internal, may change". I want them declared in zoq::estimation itself, so every caller drops the detail qualifier. The signatures and arguments stay exactly as they are, including reps + 2 and 1e-300 here.

I could keep forwarding aliases in detail, but that would leave two spellings for one thing. So I will update every caller: the benchmarks, the covariate EM tests, the times-pass tests and the threaded fit tests. Those tests pin the behaviour: bit-identical log-likelihoods and unchanged per-case arrays. They should pass untouched apart from the rename. I still need to check that moving the functions causes no name clash with anything already declared in zoq::estimation.